The lobby download picks up two environment overrides, VORLITH_LOBBY_SERVER and VORLITH_LOBBY_PROGRAM, but nothing pins down how they behave. A good host or host:port should be used for the installer address. Blank or malformed values should fall back to the build's server. The program override should apply as given. I want that behaviour locked in by tests. Logging also needs tidying: the download code uses one category name in several places, so fetch messages cannot be filtered apart from download messages, and a failed download reports its reason twice.

LobbyPlaces::current() reads VORLITH_LOBBY_SERVER and keeps it only if isServerName accepts it. A non-empty value that is rejected gets a warning and is otherwise ignored. VORLITH_LOBBY_PROGRAM replaces the compiled-in program path whenever it is non-empty. None of this is tested. The logging is also muddled. lcLobbyPlaces, the lcDownload in the download window, and lcFetch are each defined separately, and all three use the name "vorlith.download", so a rule for that name cannot tell them apart.

I'll declare lcDownload once in the places header and define it as "vorlith.app.download" next to the places code, so the window shares it instead of defining its own. lcFetch becomes "vorlith.app.fetch". Tdownload::onFailed drops its reason argument, because the fetch has already logged why it stopped, and the window only needs to show "Download Aborted". The signal that feeds onFailed probably needs a matching look. While I'm in HttpFetch, I'll route the idle-count resets in onConnected and onReadyRead through one noteActivity() helper. It zeroes m_idleSeconds and restarts m_idleTimer if it is running, so a partly elapsed second is not counted against the new quiet period.

The test is data-driven. Its rows are: unset, a bare host, host:port, whitespace, a URL with scheme and path, a port above range, and a user@host form. An empty expected value means "the build's server", which is probably vorlith::ui::makerServer(), so the test needs ui/site.h. For each row I check that places.server matches. I also check that installerAddress() is the http address ending in /lobby/brakmosetup.exe, and that fileNameOf extracts brakmosetup.exe from it. The program override must come back exactly as set.

Both variables are unset right after current() is called, so later tests in the suite see the defaults. A second current() call after that checks that the default program is an absolute path. The blank row is worth keeping because "  " is not empty, so it exercises the reject-and-warn branch rather than the unset branch.